The async node specs don't reflect how objects live in a real game. The game instance and the listener are rooted by hand. Garbage collection runs only where a test calls it. The tests assume the game instance's shutdown destroys things. A node that is freed too early, or kept alive too long, would pass unnoticed. The tests should instead hold the game instance the way the engine does. The listener should be held only by the game instance. Collections should happen at unpredictable moments while requests run. There should also be coverage for cancelling after the game instance has ended, and for the game instance being collected mid-request.

Today `BeforeEach` creates a bare `UGameInstance` with `NewObject`, roots it and calls `InitializeStandalone`. The listener is created inside it and rooted as well. `AfterEach` calls `Shutdown` and removes both roots. While the specs tick, nothing collects garbage, apart from one explicit `CollectGarbage` in the "gave up" test. Everything the tests touch is held artificially. So the specs say nothing about whether a running node keeps itself alive through its game instance, or whether it ends cleanly when that instance goes away.

The other specs in the project are moving to a different model. There, a game instance is created under `GEngine`, and held by the engine's world context once `InitializeStandalone` gives it a world; otherwise the test roots it. `Shutdown` deinitialises subsystems but destroys nothing, and a later collection frees what is no longer reachable. I want this spec on the same footing. A shared helper that starts and ends a game instance the engine way probably fits best. I expect it to wrap creation under `GEngine`, `InitializeStandalone`, and at the end `Shutdown` plus `DestroyWorldContext`. The listener then lives only through `RegisterReferencedObject` on the game instance.

For collections, I'll wrap `TickUntil` so each tick may run a collection through an `FRandomCollections` object owned by the spec. `WaitForEnd` and every open-ended wait should go through that wrapper. I could scatter explicit `CollectGarbage` calls instead, but that only tests the moments I happen to pick. Random collection on any tick is closer to what the engine may do on any frame.

That creates a new hazard. An ended node is free to be collected, yet the tests read `HasEnded` and other state afterwards. So every node the test inspects after its end gets rooted as it is created and unrooted in `AfterEach`. This covers `StartChat`, the local chat node and the FIM node, and replaces the ad hoc `AddToRoot`/`RemoveFromRoot` in the "gave up" test. The test where the game instance shuts down mid-stream needs extra care. After `Shutdown`, a random collection could free the subsystem before the node sees the end. The test should hold the subsystem for its duration and check afterwards that it is still valid. The old comment about `AfterEach` shutting down a second time goes away, because ending the game instance is now the helper's job.

Two cases deserve new tests. First, cancelling after `Shutdown`: the subsystem is still valid but reports nothing. `Cancel` must end the node at once, and a second `Cancel` must do nothing more. The listener should hear exactly one failure reading "The request was cancelled." and no success. Second, the game instance is collected while a request runs. The node and its context object are held only by the game instance, and the pins live on a separately rooted object. A collection before the end must leave the node alive. Ending the game instance must itself destroy nothing. The next collection must free both the node and the subsystem. After that, ticking must not fire any pin beyond the progress already heard.

The shutdown stress spec, the subsystem gtests and the chat session are changing the same way. They create game instances under `GEngine`, and the tests among them stop relying on `MarkAsGarbage`. This spec should not assume `Shutdown` invalidates the subsystem. The existing `ExpectCancelledLines` expectations should probably still hold with collections interleaved, but I'll check that the cancel scenarios log the same lines.